The text grid widget is still called TStringGrid, with a leading "T". That prefix comes from a naming habit the rest of the codebase has dropped. Sibling widgets such as the colour tab control and the navigation bar use plain names, so the grid stands out in every header and window that uses it. I'd like the class renamed to StringGrid everywhere: its own declaration and definitions, the navigation helper and row-writer that take it by reference, and every window and page that builds one. The grid's behaviour should not change.

The grid class is a QTableView subclass backed by StringGridModel. It addresses cells as (column, row), treats rows below fixedRows_ as the heading shown in the table header, and parks the current cell while hidden so it can restore it on show. Every grid member definition in the implementation file is qualified as TStringGrid::. That covers the constructor, Cell, SetCell, SetColumnNames, setCurrentCell, CurrentCell, ParkCurrentCell, the hide and show handlers, the width and height setters, Row/SetRow, TopRow/SetTopRow, VisibleRowCount, DataArea, CellRect, eventFilter and focusInEvent. The free function NavigateGrid and the GridRowWriter constructor also take a TStringGrid&.

The need is naming only. Nothing in the grid's behaviour is wrong. The leading T is inconsistent with names like TabPage, ColorTabWidget and NavigationBar. Those already go without it, and the page base class's NavigationGrids forward-declares the grid as StringGrid. A new fractions window also constructs a StringGrid. Until the grid class itself is renamed, those places won't compile.

I'll do a straight rename rather than keep the old name around through a using-alias or typedef. An alias would let the two names drift side by side indefinitely. It would also hide call sites that were never converted. Because the class has Q_OBJECT, its name also shows up in the meta-object as the class name, so a clean rename keeps that consistent. I'll keep the Borland-style method names such as SetCell, ColCount and TopRow as they are. Other code calls them, and renaming them would turn a mechanical change into an API change.

In this file, every member definition's qualifier changes, along with the parameter types of NavigateGrid and the GridRowWriter constructor. The header changes the same way: the class declaration, the constructor declaration, the NavigateGrid prototype, the GridRowWriter constructor, and its grid_ reference member. Beyond those two files, every user needs a look. That means any window building a grid, any page overriding NavigationGrids, and any forward declaration of the old name. A leftover forward declaration of TStringGrid would quietly declare a new incomplete type instead of failing outright, so those are worth grepping for specifically. Style sheets, object-name lookups, or findChild calls keyed on the class name would probably also need checking, since metaObject()->className() now reports the new name.

I need to watch the edge cases around the parked cell and the heading row, though they should be untouched. The bodies stay byte-for-byte the same. That covers the row < fixedRows_ branches in Cell, SetCell and CellRect, the bounds checks against ColCount and RowCount, and the std::max(0, fixedRows) clamping in the constructor. The mouseMoved signal emitted from eventFilter keeps its name. Connections made with the member-pointer syntax do need the new class qualifier, which the compiler will flag if any are missed.

For testing, the main check is that the whole project builds with no remaining reference to TStringGrid. Beyond that, the existing grid tests should pass unchanged after switching to the new type name. They should still confirm that Cell returns the heading for fixed rows and text for data rows, and that out-of-range cells yield an empty string. NavigateGrid should still move the selected row and only scroll as far as needed. A small check that a grid built while its window is hidden keeps its current cell once shown would guard the parking logic through the rename. A check of metaObject()->className() on a constructed grid also confirms the meta-object carries the new name.